The header comment that lists the process-wide shared state mentions the decode budgets twice: once as the process's 512 MiB budget, and again in a separate later entry. Each entry has part of the story. Merge them into one accurate entry so readers get one consistent account.

The file's opening comment lists every piece of process-wide state. Two of its entries cover the same thing. The earlier one describes the decode budget from process_decode_budget() in pictures/decode_budget.hpp. It says the budget is 512 MiB for every picture decode on every thread, and that refreshes of several runs in one process share it. A later entry, "The decode budgets", says again that the process's budget is shared by every refresh. The only new thing it adds is the loading animation's separate budget in app/main_window.cpp, which exists because that animation is decoded on the GUI thread and the GUI thread must never wait for the process-wide budget.

I'll drop the later entry and fold its one new fact into the earlier entry as a short extra sentence. That keeps one entry per piece of state, the way the rest of the list is written. I could keep a merged entry in the later spot instead, but the earlier entry already carries the detail, including the limit and the reason. This is a comment-only change, so nothing else has to change and there is nothing for a test to check.